The first-start tip is placed beside the betting panel only once, when it is shown. When the window manager then moves the panel to where it wants it, the tip stays behind and no longer sits beside the panel. It should keep level with the panel wherever the panel ends up.

Today ShowOnce takes the panel as a const reference and calls PutBesidePanel once, before show(). Nothing ties the tip to the panel after that. The window manager often moves the panel after our code has positioned it, so the tip is left where the panel used to be. I will keep a QPointer to the panel, which goes null if the panel is destroyed first. I will move the placement into PlaceBesidePanel, and install the tip as an event filter on the panel so that it places itself again on every Move or Resize. Watching the panel's own events is simpler and more reliable than firing a timer after show().

The filter needs a non-const panel, so ShowOnce's signature drops the const. Callers probably pass a mutable widget already, but that needs a check. The filter returns QDialog::eventFilter, so it does not consume the panel's events. For the test, wait under QTRY with a generous timeout until the panel's outer top and the tip's outer top are within one pixel of each other, measured after the window manager has settled.